When a landing report from the jump device arrives with its time field corrupted by line noise (letters, a flipped bit, a minus sign, a value too large), the controller currently reads it the way atoi would. Garbage becomes time 0 or some wrapped number, and that number gets recorded as a capture time. A corrupted report should instead be refused as a wrong reply format, so that no bogus contact or flight time reaches the statistics. The measurement should stay armed, and the next real jump should be timed correctly.

Today the reply parser checks the body length and the fixed byte positions, but it reads the number fields loosely. "abc" or an empty time gives 0. "-1" becomes 4294967295. 4294967296 keeps its low 32 bits. A user field of 257 keeps its low 8 bits. An empty "TOUT," count is taken as 0. So a noisy PUTD line is accepted as CaptureData, and the controller stores a capture time for it. I want every number field to be strictly the blanks of its right alignment followed by decimal digits up to the end of the field. That covers User and Capture at bytes 5 and 9 in three characters, the time after byte 12, and the counts after "TOUT," and "STAT,". The value must also fit its type: 8 bits, and 32 bits for the time. Anything else returns 200001. Keeping the atoi read and only range-checking afterwards would not catch "12a4" or trailing blanks, so the reading itself has to change.

The edge cases are an empty field, a field of only blanks, an interior or trailing blank, a tab, a sign, and a high-bit byte. Leading zeros such as "001" and "00007" must still parse. The ParseReply parse-table cases need updating to match. The controller test should send a few garbled PUTD lines and check three things: the status shows the "Wrong reply format." error, CaptureTimes stays empty, and the state stays armed. After that, a real jump should measure 0.23 s contact and 0.48 s flight, with no prompt shown and the port still open.